The usage and speed history cards are two near-copies of the same widget. Each owns its own header, chart area, tooltip bridge, chart pointer, line-view tracker and environment reference. Each also reimplements painting, resizing, show/hide handling, the event filter, hover reporting, the style toggle on double-click, size hints and the styleChanged signal. The usage and speed line and bar charts repeat hover, scrolling and scroll-exclusion code in the same way. Any fix to hover, tooltips or style switching has to be made twice or more, and the copies drift apart. I want the usage card to share that common card behaviour, keeping only what is specific to usage data, with no visible change.

Today UsageHistoryCard derives straight from QWidget. It holds environment_, header_, area_, bridge_, chart_ and lineViews_ itself. It implements paintEvent, resizeEvent, showEvent, hideEvent and eventFilter, plus private makeChart, pushData, hoverReported, toggleStyle and headerHeight. It also declares the styleChanged signal and sizeHint/minimumSizeHint (a minimum width of 200). SpeedHistoryCard carries the same set, except toggleStyle, with a minimum width of 240 and an extreme card on top. The duplication is the cause: two widgets manage the same chart-area-plus-tooltip-bridge machinery independently.

I'm moving that machinery into a shared HistoryCard base in history_card.h. The usage card then only supplies what differs: createChart to build the bar or line chart for the current style, pushData to feed it the usage samples, switchStyle for the double-click toggle, and overrides of style() and setHover(). The speed card does the same, and additionally overrides headerHeight, headerArea and its resize/show/hide handlers because of the extreme card. The usage card keeps its own data state: period_, shownPeriod_, totalUsageGB_, style_, animationTrigger_, hover_, shownUnit_ and shownCaption_. It drops its own event handlers entirely, so their behaviour must live in the base. An alternative would be a free helper object composed into each card. A base class fits better because the hooks are virtual and the signal, size hints and events belong on the widget itself. The charts are getting the same treatment through a HistoryChart base, so createChart can return that type.

Some things need care. Previously the two cards' minimum widths differed (200 vs 240), so I need to check how the base handles that. chartArea() and tooltipBridge() leave this header, and tests and the gallery that call them have to reach them through the base. amountText() stays here, defined in the source, probably forwarding to the base's header(). The source file has to drop its copies of the event handlers and move makeChart/toggleStyle logic into the new overrides. The includes change as well: history_card_model.h and history_header.h are replaced by history_card.h, and QWidget by QString for the remaining QString members.

Tests should pin down that a double-click still switches bars to a line and emits styleChanged once, and that setStyle with the current style does nothing. setHover should still reach the active chart and the tooltip. setAnimationTrigger should still regrow the bars. The amount text and the header's unit and caption should still update as before.